The language of an input is carried around as a plain int, even though a Language enum already names its values. Nothing stops an unrelated number from being passed where a language is meant. Locale detection, Locale construction and their callers should all speak in terms of the language type, so mistakes show up at compile time.

The Language enum already lists kLocaleEnglish, kLocaleJapanese, kLocaleChinese, kLocaleKorean and the rest. Even so, DetectLocale returns int, the LocaleName table stores an int, and Locale's constructor takes an int. Any integer compiles there, and a reader cannot tell from a signature that a language is expected. The enum has underlying type int and is unscoped, so it converts to int implicitly. That lets the int-typed code compile today, and it means changing the signatures to Language costs nothing at runtime. The comparisons against the constants in Locale::Locale stay as they are.

I keep the unscoped enum rather than switching to an enum class, because the existing kLocale names are used unqualified everywhere. Callers that hold the result in an int still compile. Places that pass an int into Locale now fail to compile, so they must change too: the header declarations, Run's text constructor, and test helpers such as Decode, EscapeCase, StringOf and Load. The existing tests should still pass, and the compiler now checks the language arguments.